Batch output breaks when record names or chart titles hold characters that CP932 cannot represent. BEP.csv is written in CP932, so a title such as "Café", a Korean word or an emoji ends up in the summary as something other than the real file name. The summary then points at files that don't exist. Chart file names should keep every character CP932 has. An accented letter should lose only its accent, and anything else should become "_". CLI messages should also print in the terminal's own character set rather than always in UTF-8.

Today ChartFileName uses a non-empty title as-is. The summary line goes through CP932 when BEP.csv is written, while the file on disk keeps the full Unicode name, so the two drift apart for any character CP932 lacks. I want one function that produces a name whose CP932 round trip (ToCp932, then FromCp932) gives back exactly itself. I'll first take NFC, and if the whole string already holds, return it. Otherwise I walk code points, not UTF-16 units, so that an emoji becomes a single "_". For each character that fails, I try its NFKD form with combining marks dropped. That turns "é" into "e" and the ligature "ﬁ" into "fi".

Decomposition can produce dangerous pieces. U+2024 decomposes to ".", so a name made of it could become "." or "..". U+2215 could yield "/", and some characters could leave control characters or nothing at all. I reject any replacement that is empty, contains "." or "/", or contains a code unit below 0x20, and use "_" instead. A lone combining mark therefore becomes "_", never an empty name. U+2025 is in CP932 and stays as it is.

Separately, terminal messages need a converter: EncodeForCodeset, built on the existing iconv-based Convert with "?" as the fallback character. For UTF-8 and the C locale's ANSI_X3.4-1968 I keep UTF-8 so that paths print intact. An unknown charset yields empty output, and in that case I also fall back to UTF-8. The chart-file callers and the CLI writer need updating. Tests should pin these cases: accents, separate combining marks, the ligature, Hangul, emoji, dot leaders, U+2215, an empty string, and the round trip of every result. They should also check encoding to EUC-JP, ISO-8859-1 and an unknown charset.